The reusable custom widgets (gradient button, letterbox, picture box, shadow label, sorted list box, spin field, time bar, upper edit and others) sit in the shell directory beside window and start-up code. They should live in a widgets directory of their own, so the boundary between generic controls and game shell is clear.

Right now the main window includes eight custom controls through "shell/...": gradient_button, letterbox, picture_box, shadow_label, sorted_list_box, spin_field, time_bar and upper_edit. The form builder, the form-layout tests and the accessibility code do the same, and some of them also pull in animated_picture and textured_panel. These controls are not game shell. They are reusable widgets, and keeping them in shell hides that. Once the headers move under widgets/, every include has to follow. That covers this file and the form builder, the accessibility code and the test file. Files I haven't checked probably need it too, so I'll grep for "shell/" includes of each moved header. Headers that really are shell, like accessibility, game_fonts and form_builder, keep their paths.

Relocating is only honest if the widgets no longer reach back into the game. The sorted list box is the catch: today it takes a bool saying "sorted", which probably means it knows the game's French ordering itself. I'll have it take a pointer to an ordering instead, and let the form builder supply one built from words/sorted_list. The existing form-layout tests should still build every row and place each control as before, and that is what pins the move down.